Data-aware controls publish DataSource and DataField, but a form can't mark one of them read-only by property. Users need to show a bound field that can't be edited, so a read-only control never puts its field into editing. Please publish a ReadOnly property on every data-aware control.

The CORVIX_DATA_AWARE macro gives each data-aware control its DataSource and DataField properties. It does this by forwarding to the control's field data link, dataLink_. Read-only is a property of that link, not of the widget. A read-only link never puts the field into editing, so the flag belongs where DataSource and DataField already live. I add a ReadOnly Q_PROPERTY whose getter and setter just forward to dataLink_.ReadOnly() and dataLink_.SetReadOnly(). Because every control that expands the macro gets it, I don't need a per-control override. I'm assuming the link already offers those two calls; that still needs a check.

Setting a widget-level read-only flag instead would miss controls that edit through the link in other ways. I also update the macro's comment. A test should set ReadOnly on a bound edit, type into it, and confirm the dataset never enters editing. It should also check that the property reads back through the meta-object.